The serial settings dialog lists the machine's ports only once, when it is first built, so a USB adapter or virtual port that appears while the program runs never shows up. The only way to see it is to restart the program. The list should be read again each time the dialog opens, and the user should also be able to re-read it on demand, both with the mouse and from the keyboard. The port name already chosen must still be shown, even when that port is not present on this machine. The dialog's layout and tab order should not change.

Today `FormShow` only calls `comsetBaudRateChange`, which reloads the timeout field from the framer. Nothing re-reads `comsetCOMPORT`, so its entries are whatever existed when the dialog was built at start-up. Because the dialog is only hidden between showings, the list goes stale. There is also a sharper edge in the current behaviour: a saved port that is absent from the machine leaves the port box blank. I want a single `RefreshPorts` method on the dialog that asks the combo box to re-read its list. It needs to keep the name shown, probably through the combo's own `RefreshPortList`, which still needs a look to confirm it preserves the text. `FormShow` calls it before the timeout reload. If reading the device list throws `EComPort`, I catch the exception and leave the list empty, since the user can still type a name.

For the on-demand path I add a small auto-raised `QToolButton` with the standard reload icon. It sits in the existing gap right of the port list, at `kColumn1 + 113 + 2` on `kRow1List`, 20 by 23, so no other widget moves. I give it `Qt::NoFocus` so the tab order stays exactly as it is. A dialog-level `QShortcut` on F5 covers the keyboard, and the tooltip mentions it. The main menu also gets F5 for Start/Stop, so I need to check that the dialog's shortcut is the one that fires while the dialog is active. The header comment and a `QToolButton` forward declaration and member go along with this.

Tests should pin down three things. First, a pty created after the dialog exists is missing from the list until the refresh button is clicked, and is listed afterwards. Second, a pty created while the dialog is hidden is listed at the next showing. Third, the displayed text still equals `port.Port()`. The absent-port test now expects that name to be shown with `currentIndex` at -1, and Ok keeps it.